The tests keep their own hand-written copies of the design: the menu tree is read from a tests-only file, and the Ver help message is spelled out in the test as a long literal. Either copy can drift from what the program actually uses. The tests should read the menu tree the program itself ships, and compare the help text against a designed data file.

Right now designedTree() asks designedRows for "menu-tree.tsv", so the row list comes from the tests' data directory rather than from the tree the program carries. The help check compares help.text against a six-line literal with "\r\n" breaks. That literal is one more place where the wording lives, and editing it is awkward. I point designedTree at ":/menu-tree.tsv", the resource path. designedRows must be taught to accept a name starting with ':' as-is instead of prefixing MX_TEST_DATA, and its header comment should mention the program's own tree. For the help text I read MX_TEST_DATA "/help.txt" as UTF-8 in binary mode.

The file keeps one message line per file line. I drop the trailing newline with chopped(1) and turn each '\n' into "\r\n" before comparing. That means help.txt must end in exactly one newline and contain no CR, which I should check. The existing assertion of five "\r\n" stays and pins the line count independently. Title and icon checks stay as they are. The open is wrapped in QVERIFY so a missing file fails clearly.